Recording an updated database's state in GlobalSetting is one step today: the script dates (SPFileDate, TableFileDate) and the database version always get written together. Callers need to record the script dates and the new version separately, so a flow can store one without having to supply the other.

Right now recordDatabaseVersion writes SPFileDate and TableFileDate, each passed through storedDate, and then CurrentDBVersion, DBUpdateDate and ForceDBUpdate='N', all from a single call. The install path in updateDatabasePart calls it after setTriggers. Other update flows are coming in, such as a separate database update form and downloadScripts now taking an UpdateStyle. Those may have dates but no version, or the other way round, so the bundled signature forces them to invent values.

I'll split the function in two: recordScriptDates takes the two date strings, and recordDatabaseVersion takes the version and the timestamp. The SQL stays the same. I'm not adding optional parameters, because two plain calls read more clearly. The install caller makes both calls in the old order, so nothing changes for it. The header comment moves with the functions. A test should check that after an install GlobalSetting still holds both the formatted dates and the version, with ForceDBUpdate='N', and that calling recordScriptDates alone leaves CurrentDBVersion unchanged.